The `ControlFactory::Place` helper calls its control-description parameter `spec`. Readers of the factory code take this to be a different kind of object than the per-control record it actually is. The parameter should get a clearer name, in both the declaration and the definition, so the signatures agree and the code reads consistently. Placement behaviour must not change at all.

Today `Place` takes a `const ControlSpec&` named `spec` and uses it throughout. It reads the name for the object name and accessible description, and the height, with drop-down lists sized from `sizeHint()` instead. It also reads the position and width for `setGeometry`, the caption and kind for `FitFontToWidth`, and the state for visibility and enabling. Finally, it uses the kind to decide whether the widget goes into `groups`. Nothing here is broken. The problem is naming: `spec` repeats the type name and probably reads oddly next to how `Build` walks its list. I intend to rename it to a word that says it is one entry of a template. I rename rather than restructure the function, because the logic is fine and a pure rename keeps the risk close to zero.

Every use inside the body has to change together, and the declaration in the header should change too. The compiler would accept mismatched parameter names, but readers would not. Before settling on the new name, I still need to check that it does not shadow a member or another local in the class. No test needs to change. The existing placement and layout tests should pass unchanged, which confirms that geometry, the combo-box height special case, visibility, enabled state and group collection all behave as before.